When there is no owner window, the standalone error box cannot show which archives failed. It only tells the person to run the same command from a prompt through lorvex.com. The box should list every failure behind a "Show details" control, as the window's own boxes do.

Today ShowStandaloneMessage builds its own string and calls MessageBoxW with no owner and MB_SETFOREGROUND. When details is not empty, it throws the details away and appends a sentence pointing the person to lorvex.com at a prompt. So a person who double-clicked the program and never sees a console cannot learn which archives were not moved. The window's Dialogs implementation, win32::ModalDialogs, is now meant to show a box with details behind "Show details" in a scrolling field, wrap long names, and stay within the work area.

The simplest fix is to reuse that: construct a ModalDialogs and call ShowMessage with a null owner, passing title, text and details unchanged. I don't keep a second hand-written MessageBoxW path that would drift from the window's behaviour. I should check that ShowMessage copes with a null owner, probably by falling back to the monitor the box appears on for the work area. With empty details it should show the plain text alone. The MB_SETFOREGROUND behaviour may need a look inside ModalDialogs. A test could use onShown with a null owner to check that the details appear once expanded.